Comments, test labels and gallery captions call the Office look "Office 2003", while the code names it Office11 (lfOffice11, cbsOffice11, the Office11 flag, vdOffice11.h). The prose should use the same Office11 name as the code, so readers can match descriptions to identifiers and searches find every mention.

In this header, two comments say "Office 2003": the file's opening description of the button styles it paints, and the note on EditBorderStyle saying the border style in force is never ultra-flat or that style unless native. In the code the same look is always Office11 (lfOffice11, cbsOffice11). Someone reading the comment then has to guess which enumerator is meant. I could add a gloss like "Office 2003 (Office11)", but that keeps two names in circulation. Using the code's name alone is simpler and keeps a search for Office11 complete.

This is a wording change only. EditBorderStyle and SetEditBorderStyle and their cast through the container's BorderStyle stay as they are. The same wording goes into the colour-scheme sources, the calendar layout params and the painter tests. The test and gallery look labels also change ("Office 2003" becomes "Office11"), which alters case names and messages but not what is checked. Still to check: any remaining "Office 2003" text, and anything that matches on those label strings.